Importing a supplier price list or discount list today skips any line it cannot use and still saves the rest. A file that is cut short, has an unreadable price or discount, holds NUL characters, or has a line the database rejects therefore ends up half-applied. The user is left to work out which products changed. Instead, one bad line should refuse the whole file. The message should name the line ("Linje N i filen: … Ingenting er lagret.") and no table should change. Columns should be read from the first character of each line, and a product the list adds should get a sales price.

Right now the price list import treats each line on its own. A price like "1-" fails that one line, and so do a NUL character, a price out of range or with an exponent, a text running into the price column, or a line cut before its price. The import logs the failure ("Prisliste, Linje 1501: …"), counts it as failed, and still returns success with "1 linjer lest inn, 1 feilet." A duplicate code in the insert-only mode also fails at the SQL level and is skipped the same way. A UTF-16 file without its mark gets a different summary listing every NUL line. The result is a partly applied list that the user cannot easily undo.

The outcome I want is all or nothing. The first bad line stops the import, and the prompt names it with the same form the cordel, postal and clip-file imports are getting: "Linje N i filen: <reason>. Ingenting er lagret." For a line the database refuses, the reason is "linjen kunne ikke lagres (se loggen)", and the SQL error still goes to the log. I'd rather check the whole file before writing, or write inside one transaction and roll back, than keep the skip-and-count path. A user loading a supplier list expects the list to be applied as a whole. The shared wording across imports also lets tests compare messages exactly.

The column rule needs a decision too. The window preview test currently writes three leading blanks before a line and still expects "P1" in the first field. That probably means leading blanks are dropped before the columns are cut. That does not fit a fixed-width format, where a blank first column is data. Columns should be cut by position from the line's first character, blanks included, and each value then trimmed. So the preview test loses its leading blanks, and a new test blanks column 1 of a line whose code still reads as "P7". The same test pins down prices. A product the list adds gets cost, real_cost and price from the list price. An existing product keeps its price (99 stays 99) while its cost updates, since recalculation belongs to "Rekalkuler alle varer".

Line numbers have to count every physical line. In the long test, 1500 good lines, the P3 line and an empty line come first, so the appended bad line is number 1503. The same file without the bad line must still import, with 1501 read, 0 failed, and the later line of a code winning. The empty line must not count as read or failed. The discount list follows the same rule. A discount "fem" or a last line cut before its discount refuses the file with a message starting "Linje 2 i filen: ".

The badFiles data rows that used to pass with one failure now expect failure, an unchanged product table, and the new message. The UTF-16-without-mark row now names only line 1, with the NUL explanation and "Ingenting er lagret." Rows that should still pass, such as extra columns after the fields and files with a byte-order mark, stay as they are. The statements test compares the ok flag with the mode and returns early for mode 2.

Every refusing case should compare the table checksums taken before the import with those after it. That is the real promise. A message alone would not catch a half-written import. The V4 import, company register and clip-file tests probably move in the same direction, and their expectations need the same care.